On first start, when there is no configuration file, the program writes an example that has an empty PARTITIONS list. A new user gets no hint of what a partition looks like or which fields it needs. The written example should include one ready-to-fill partition. Until the user completes it, that partition should be harmlessly left out with its usual diagnostic line.

Today kExampleConfiguration holds PARAMETERS with AUTORUN, LOG and TRAY_ICON, and an empty "PARTITIONS": [] array. I want to put in a single partition named "ftp" instead. It uses PROTOCOL with TRANSPORT "ftp" and APPLIED "folders", an empty LOCAL_PATH, and a CONNECTION with empty URL, LOGIN and PASSWORD, ENCODING 65001 and TLS 0. I leave the fields empty rather than fill in made-up values on purpose. That way the loader can never act on the sample: it rejects the partition with a left-out line, probably the "LOCAL_PATH is empty" one, and so never creates a folder or contacts anything. TLS is 0 because readTls accepts only 0 or 1. I leave out PORT and the connection counts, since a missing member keeps its default.

The string still has to be valid JSON, and it still has to pass the top-level checks on PARAMETERS and PARTITIONS, or the whole file gets refused. A comment should say which fields the user has to fill in. A test should write the example, load it, and check three things: the settings load, exactly one left-out line names partition 1 "ftp", and no local folder appears.